When the demo is seeded with all records, the dental tenant gets sample patients but no doctors. Anyone exploring the demo finds empty doctor-related screens and can't try those workflows. Seeding all demo records should also fill the dental tenant with sample doctors.

Right now seed_demo either reuses or creates the demo owner. When options.records equals DemoRecords::All, it calls add_demo_patients with a TrustedScope built from out.dental_tenant_id and owner_id, and then commits the transaction. Doctors are never seeded. I want a doctors seeder that matches the patients one, called right after it in the same branch and with the same scope. That way the doctors land in the same tenant, are owned by the same user, and go into the same transaction. If seeding fails partway, tx.commit() is never reached, so nothing is left half-seeded.

I'll give the single-statement if a brace block and include the new doctors header next to demo_patients.hpp. The doctors seeder itself lives in its own demo source and probably has to be registered in the build. A test should check that seeding with DemoRecords::All produces doctors under the dental tenant, and that other record options produce none.